Comparing two TexelBox values in this coverage code goes through a hand-written helper that checks the four bounds one by one. That helper is private to this file, so other code that keys on texel regions would have to write its own copy. TexelBox should support ordinary equality, and this file should use it, so every place that compares regions agrees and stays correct if the struct ever gains a field.

Today SameBox compares left, top, right and bottom explicitly. It is used in two places. Summarise uses it to decide whether the shown box is cut short of the requested region, setting boxCuts. The cache lookup in FindTexelCoverage uses it to match an entry's stored region. Nearby code is starting to cache per-region results of its own, such as addends looked up for a pair's region, and will need the same comparison. Copying a file-local helper into more places invites drift, and any helper silently misses a field added to TexelBox later. A defaulted operator== on the struct compares memberwise and keeps up with the struct's members automatically.

Once TexelBox has a defaulted operator==, I can delete SameBox and write out->box != region and entry.coverage.region == region directly. The defaulted operator== needs C++20, and so does the != it provides, so the build must be on that standard. This file may already be, but std::max and initializer-list loops predate C++20, so I should check. Empty boxes with left > right still compare field by field, not as "all empties are equal", just as SameBox did. So boxCuts and cache hits do not change, and the existing coverage tests should pass as they are. A small test that TexelBox equality notices a change in each of the four fields would pin the contract down.